The output settings record's size and its ProcessColors bit are defined separately in several places. The host output header and a plug-in header each define their own 468-byte size constant, and the plug-in's header-comments hook tests a bare `& 1`. Plug-ins and host should share one definition of the record layout so the two sides cannot drift apart. Behaviour must stay the same.

Right now the host output header declares `kOutputSettingsSize = 468` and `kOutputSettingsProcessColors = 0x01`, with a comment describing bit 0 of byte 0. `outputSettingsRecord` clears that many bytes and sets the bit when the style's `processColors` is true. Separately, a plug-in header carries its own `constexpr int kOutputSettingsSize = 468`. The plug-in's `HeaderCommentsHook` checks `settings[0] & 1` directly, and the host's `getSettings` copies up to `kOutputSettingsSize` bytes. The record is part of the plug-in interface, so its layout belongs in the shared API tables rather than in private copies on each side.

I'll include `kxh_tables.h` and use `KXH_OUTPUT_SETTINGS_SIZE` and `KXH_OUTSET_PROCESS_COLORS` from it. That means dropping the host constants and the plug-in's duplicate, and updating `outputSettingsRecord`, `getSettings`, the hook and the test. I'm not moving the host constant into the plug-in, because the plug-in should depend only on the API. The values in `kxh_tables.h` still need checking against the old ones: the size should be 468 and the bit should be bit 0, because the test expects `record[0] & KXH_OUTSET_PROCESS_COLORS` to equal 1 when the flag is on. The existing test should keep pinning that down, along with the cleared last byte.